Today the TLS listener ties each accepted connection to its own thread-bound handler. When the pool is full, new clients get a flat 503, and slow or silent clients can hold threads. Connections should instead be owned by a few I/O threads and requests served by workers. Caps, deadlines and accept failures need sensible handling so the server stays responsive under load.

Right now incomingConnection asks m_pool->getConnectionHandler() for a free handler. It connects the listener's handleConnection signal to that handler with a queued connection, emits the descriptor, then disconnects. When no handler is free and the pool is full, the fallback is a fixed "503 too many connections" text. So connection count is bounded by threads. Also, a slow TLS reply split across records can stall behind Nagle.

I am dropping the handleConnection signal. In the listener I make the descriptor non-blocking and close-on-exec, set TCP_NODELAY, and read peer and local addresses via getpeername/getsockname for both IPv4 and IPv6. Then I pass the descriptor and that info to the pool's takeConnection, and the pool's reactors and workers do the rest. The header's pool comment changes to match. QTcpServer's acceptError fires on things like descriptor exhaustion, so I need resumeAfterAcceptError, probably to pause accepting and resume after a delay, hence the QTimer include. I keep the ProcessUtils instance as a member instead of dropping it after construction, probably for use in that recovery path. Tests should cover keep-alive, pipelining, deadlines for silent and non-reading clients, and the connection caps.